Restoring a saved game trusts too much of the save file. The car count only has to be at least one, so a damaged record can restore with an absurd number of cars. The saved flag list is never compared with the level's track either, so a restored stage can hold flags in cells the track has no flag in, or miss some. Such a stage may never be finishable. A save whose cars or flags cannot have come from real play should be refused as damaged. A level file that itself cannot be read should not get the save blamed.

Today `saveRecordUsable` checks the level and stage ranges and the flag index bounds. It checks the flag entries and the score against the extra-car step. For cars it only requires `r.Cars < 1` to be false. `RestoreGame` reads the bytes, unpacks them, runs that check, then clamps `FlagsLeft` to the untaken flags and goes on. Nothing ties the saved `FlagList` to the track the level file actually describes. A record can pass every check and still list flags the car can never reach, or leave out real ones.

For cars I can derive a firm ceiling from how play works. A game starts with 5 cars at step 1, each extra car arrives together with one step, and the cheat code raises cars to 9 at most. So cars never exceed the step plus 8. They also never exceed the largest count play keeps, `kMostCars`. I'll take the minimum of the two in a small helper, `mostCars`, computed in 64 bits so a huge `ExtraCarStep` can't overflow. The cars check then becomes a range from 1 to that ceiling, using the existing `within` lambda.

For flags, the saved list is always the list the level reader built from the track. A save or restore copies it whole, and a crash keeps it. Only the taken marks are the record's own. So I'll decode the level file and build the listed flags, with `decodeTrack` and `listedFlags` from the shared level-file code the screen's track drawing now uses. The first test is that `LastFlagIndex + 1` equals the listed count. After that, every saved entry must match a listed entry by cell and cell type. I considered requiring the same order, but the car takes a flag by its cell, so order doesn't matter to play and I'll accept any order. A per-entry matched mark stops two duplicate saved entries from both claiming one listed flag.

The level file itself may be missing or short. That is the level load's fault to report: the track drawing already stops the game with its own message. So in `RestoreGame` I only run the flag comparison when `readFileHead` returns exactly `kLevelFileSize` bytes. Otherwise I let the restore proceed and leave the complaint to the load. Refusing the save there would blame the wrong file and delete a possibly good record.

Tests should cover several cases. Cars at the ceiling restore, and one above it is refused, for both a low step and a high one where `kMostCars` binds. A flag list with an entry moved to another cell, a changed type, a missing entry or an extra entry is refused. A reordered but otherwise correct list restores. A list with one flag duplicated in place of another is refused. With the level file deleted or cut short, the save is not refused as damaged.